Today the serial port is opened from scattered pieces. The windowed front-end reads the rate and data bits as text from its combo boxes, the headless run builds its own values, and the port object takes the number, device, rate and data bits through separate setters. The two front-ends can drift apart, and parity and stop bits are not carried at all. Both front-ends should open the port from the same set-up-derived settings, held as one value on the port. Each front-end should keep its own handling of an out-of-range data-bits choice.

SerialLink keeps its settings in loose members: number_, device_, baud_ and databits_. Callers set them one at a time with setnumber, setdevice, setbaud and setdatabits. Session::serialopen takes a number, a baud and a bit count and pushes them in one by one, and serialopenasset reads them back through the separate getters. openport checks databits_ and baud_ (5 to 8 bits, a positive rate) and uses them in its failure messages. device() prefers device_ over the device table, and adopt sets or clears device_ when it finds a device path again.

I want one SerialSettings value that holds the number, the device path, the rate, the data bits, parity and stop bits. The port stores all of it except the live number in settings_. number_ stays separate because adopt renumbers the port when it finds the device under another number, and settings() has to report that current number. setsettings copies the whole value and then goes through setnumber, so the close-and-reopen-on-new-number behaviour still happens in one place. I could just add parity and stop-bit setters beside the existing ones. That would keep the piecemeal calling pattern that lets the front-ends drift, so I replace the setters with a single settings value.

Inside the port, every use of device_, baud_ and databits_ moves to settings_.device, settings_.baud and settings_.databits. That covers the device() fallback, the validation and messages in openport, the unsupported-operation message, and adopt's two branches. Parity and stop bits are only carried for now. The port still opens with no parity and one stop bit, and the header comment should say so.

Outside the port, LinkSetups::serial builds the value from the Setup. The windows pass OtherBits::Fail, so an index past the four items throws the same way the empty item's text does; a headless run passes Eight. Session::serialopen and TForm1::serialopen change to match. A test should check that the number and device are passed through, that the rate and data bits are read from the set-up, that an index of 4 gives 8 under Eight, and that it throws the "'' is not a valid integer value" error under Fail.